The reader's test suite pins down details that the readers do not promise to keep. One example is the exact operating-system wording when a file cannot be opened. Others are cases whose handling is expected to change or is not part of the contract: a header with no title line, a non-integer DIMENSIONS value, and the vtkIdType binary type. I want the suite trimmed so it checks only behaviour we stand behind. I also want the dataset-file test named for what it actually checks. Without this, legitimate changes to the readers, or a different platform, break tests that are not guarding anything meaningful.

The test file covers three areas: decoding binary types, broken legacy files with their exact error text, and a DatasetFileTest that writes a legacy .vtk and an XML .vti file to a temp directory and reads them back. Most cases describe real promises. Examples are the "expected ASCII or BINARY" message, the DIMENSIONS range check with its limit of 1 to 2097152, and the "is a directory, not a data file" error. A few cases go further than that.

The clearest one is the missing-file expectation. It compares against `missing + ": cannot open: No such file or directory"`. The tail of that string is almost certainly whatever the C library says for the error code. That text depends on the platform and possibly the locale, so it is not something our code decides. I could loosen it to a prefix check. But the directory case already covers the path where a file cannot be used and is named in the message, so I am dropping the missing-file assertion rather than weakening it.

The vtkIdType binary case expects the same bytes as "int" and the same decoded values, so it treats vtkIdType as a 4-byte signed integer. In VTK that type's width is a build choice, often 64-bit. A test that fixes it at 4 bytes pins down an assumption we should not be advertising. I am removing it rather than picking a width. Whether the reader should keep accepting the name, and at what width, still needs a look in the reader itself.

"No title" and "fractional dimension" assert exact messages for inputs whose handling I do not want frozen. It is debatable whether a header that ends right after the version line should fail at line 1 with "expected a title line". Rejecting "2.5" with "DIMENSIONS needs 3 integers" is likewise a wording choice. The neighbouring "zero dimension" and "no dimensions" cases still guard DIMENSIONS validation. I am leaving both cases out so the reader can change here without churning the tests. I am not claiming any particular behaviour for them.

I am renaming ReadsFilesOfBothKindsAndNamesTheFileInMessages. With the missing-file check gone, its main point is that the same entry point, ReadDatasetFile, handles both kinds and produces the right Summary for each. The new name, TellsTheKindsApartByTheirContent, says that. One caveat: the fixture files still carry their usual extensions, so the test does not actually prove detection works when the extension and the content disagree. That could be a follow-up case, and I should check how ReadDatasetFile really decides before I lean on the name.

What has to remain pinned is the two Summary strings for the legacy and XML files, the directory error text, and all the other broken-file messages with their line numbers, which I am not touching. Nothing outside this test file should need to change for the trimming. I should still run the remaining suites to confirm that the gtest case names stay unique and that removing entries from the Values lists leaves no trailing-comma or syntax problems.